KDmatrixMath quietly wraps an out-of-range optional offset: AOff, BOff or COff given as 4294967295 is read as -1. Numbers beyond an int's range should be refused with an error that names the argument, not turned silently into some other offset.

In MatrixMathCmd the optional offsets at positions 9, 10 and 11 are read through args.OptInt. That reader uses Tcl_GetIntFromObj, which accepts any 32-bit value, so 4294967295 comes back as -1 and -4294967295 comes back as 1. A word that does not convert still leaves the default in place, and that should stay true. The fix belongs in the shared reader. Reading the word as a Tcl_WideInt and refusing anything below INT_MIN or above INT_MAX means Args::Int and OptInt both get the check. OptInt then needs the argument's name so that the failure can say which argument was wrong. Here the names are "AOff", "BOff" and "COff".

Because the signature changes, every OptInt caller in the other commands has to change too. A test should call KDmatrixMath with AOff set to 4294967295 and expect an error naming AOff. It should also check that INT_MAX itself is still accepted and that a non-numeric word still falls back to the default.